The command-line tool has four gaps against a keyboard. A snapshot of macros stored without names writes them out nameless, while the program calls them "Macro 1" and so on. A snapshot into a folder that does not exist is reported as a failure to read the keyboard, not a failure to write the file. Uploads are never read back, so a write that did not take goes unnoticed; checking should be the default, with `--no-verify` to skip it. Finally, a command can write to a keyboard the running program holds, and the program then silently saves its own memory over the change. That case should be refused.

As I understand the tool today, each command opens the simulated keyboard through its state file, does its work, and exits. Snapshot reads the key tables and the macro area and writes a profile file. When the macro area is too small to hold names, the keyboard keeps macros without them. A snapshot then probably carries empty names into the file, while the program fills in names of its own, and a user who compares the two sees a difference. The naming rule belongs in one place that both paths use, not in a copy inside the tool. The store-side tests now expect the snapshot to name such macros "Macro 1", so the tool should match.

The wrong error on a snapshot into a missing folder probably comes from the snapshot returning a single failure code that the tool always reports as a read failure. The keyboard was read without trouble, so the message must say the file could not be written. The test checks that "cannot write" appears and that "cannot read the keyboard" does not. The store side now returns distinct results, such as kSnapshotMacrosUnreadable, and the tool should map each of them to its own message.

On verification, an upload ends with the command byte 02 in the trace. With verification on, the tool should then read back what it wrote: one read of the macro area (38 bytes for the fixture) and the ten chunks of the active key table, for eleven reads in total. All of them must be 07 or 09 requests. With `--no-verify` there must be nothing after the 02. I read this from the trace file, one line per sent report, each prefixed with "> ", taking the command byte at a fixed column. The test removes the trace between cases so that the two runs stay separate.

The most serious gap is concurrency. The running program keeps its own copy of the keyboard's memory and saves it after its writes, so an import made beside it is lost without any message. A check for a running process would be fragile. I would rather use the same lock the simulator holds on its state file, sim::StateFileLock. The tool tries to take it, and if it cannot, it fails with exit status 1 and one line containing "in use by another program". It must fail before touching anything: keyboard.bin has to stay byte-for-byte as it was. Once the lock is released, the same import has to succeed. This makes sure the refusal comes from the lock and not from something left behind.

The edge cases matter. The lock has to be taken before any read, otherwise a failed attempt could still read and report partial state. Failure messages stay at a single line, which matches the existing "FailuresSayOneLineAndChangeNothing" test. The unnamed-macro test builds its own file: one macro with a 100-character name, which takes 30 bytes without the name and 230 with it. It imports that with `--capacity 1`, which gives a 128-byte area, so the name cannot fit and the keyboard is forced to drop it.

In this file, the tests need to pin down four things. A dumped snapshot shows "Macro 1". A write failure says "cannot write". The number of read-back requests after the upload end, and their types, match what was written. A held lock is refused and leaves keyboard.bin unchanged. The lock header has to be included here. The file-reading helpers moved from profile to model, which touches other tests but not this one.